The source window tests never check what happens when the capture is pressed with the right or middle button. Only the left button should draw or drag. We want coverage showing other buttons leave the capture record untouched and send nothing to the owner, so regressions get caught.

SourceWndTest already exercises left-button presses and checks the owner's recorded calls. Nothing pins down what the right and middle buttons do. A handler that reacts to any press, instead of only Qt::LeftButton, could start a move or a draw without any test failing. I'll add a test rather than touch the window's code. The mouse handling still needs a look to confirm it filters on the button, but the test will tell me either way.

The test should loop over RightButton and MiddleButton. For each, it should try a press inside the capture rectangle, say (100, 100), and one outside it, such as (300, 20), because the inside and outside paths probably branch differently. Right after the press, IsMoving and IsDrawing must both be false. Then a move and a release at the same offset, after which Capture() must equal its value before the press and owner.calls must be empty. A fresh Window per case keeps the iterations independent.